Several atlas sources do not match the project's formatting style. The window constructor packs several initializers onto one line, and the queued progress call wraps oddly. Elsewhere, long stream and printf expressions run past the column limit, and one include block is out of order. The goal is to make these files conform to the formatter so a format check passes cleanly, with no change in behaviour.

In the atlas window source, the TAtlasWindow constructor lists its base and member initializers (FSetup, FMapView, FHover, FStatus, FProgress) bin-packed across two lines. The Progress callback passes the lambda to QMetaObject::invokeMethod with the arguments wrapped after the lambda. There is also a blank line separating the Qt includes from <thread>. The formatter's settings probably put one constructor initializer per line, break invokeMethod after the open parenthesis when a lambda argument is involved, and sort includes as one group. I plan to run the project's formatter rather than edit by hand, so the output matches exactly what a check expects.

The same run reflows the command-line progress line and the summary stream in Run, and it wraps the long std::min and printf calls in the benchmark. It also moves <ctime> into alphabetical order after <cstdlib>. Nothing semantic changes. The initializer order stays FSetup, FMapView, FHover, FStatus, FProgress, and the Progress lambda still captures FProgress by value and queues setValue with Qt::QueuedConnection. No new test is needed. What should be pinned down is that the build stays identical, the existing tests still pass, and a format check on these files reports no differences.